The dock bar paints its own background, but the look still travels as Qt style-sheet text. The style code writes QFrame sheets for the fill, the corner radius and the strip pictures; the bar layout applies them to helper frames and then pulls colour, radius and picture paths back out of that text with regular expressions. This is fragile: any change to the sheet wording silently breaks the painted bar. It also costs repolishes for frames that no longer draw anything. The style's colour, radius and pictures should reach the bar directly as values, with unchanged appearance for every style, transparency and edge.

Today `BackgroundStyle::look` turns a style number, the transparency and the dock location into a `Look` made of optional sheet strings. For the plain white and black styles it builds a `background-color: rgba(...)` sheet with a 3px radius. For the picture styles it builds a transparent frame sheet plus `border-image: url(...)` sheets for the left, right and middle pieces, and for style 2 on the right or bottom edge it adds the turned pieces. `BarLayout::setBackgroundStyle` applies each present sheet to a frame, sets the across and upright strips visible or hidden, and then `paintBackgroundOnBar` reads the frame's sheet back. It matches rgba numbers and `border-radius` with regexes, pulls picture paths out with `sheetPicture`, and hands a `DockBar::Background` to the bar. The text is written in one place and parsed in another, and nothing ties the two formats together.

The fix is to let the `Look` carry what the bar needs: a `QColor` fill, an integer radius, and plain resource paths for first, middle and last, plus the upright set. `piece` then only formats `:/image/style/%1/%2.png`. For styles 0 and 1 the fill is white or black, with alpha bounded to 0..255 by `qBound` at the source instead of at parse time. The picture styles get a fully transparent fill and radius 0. I rename bl/br/bg to first/last/middle so they match the bar's own fields.

The frames used to hold state between calls. `applySheet` skipped a missing sheet, and the strip visibility changed only when the `Look` said so. So a style that leaves something unset keeps whatever was there before. I keep exactly that with a small holder that remembers the last value of each field. Its `apply` copies only the fields a `Look` actually carries, and `background()` builds the `DockBar::Background`. That preserves the old precedence: the horizontal strip wins, the upright strip sets `upright` and uses the second set of pictures, and with neither strip the background is fill and radius only. I prefer this to having `look` return a complete `DockBar::Background`. That would drop the carry-over behaviour, for example style 2 on a vertical edge other than location 1 or 3, which sets no second pieces and so relied on earlier ones.

Some edge cases need care. The old parse gave radius 0 whenever no radius was found. Now the radius is always set by styles 0 to 6, so that should not change anything. The out-of-range path returns early, and I need to check what that `Look` contains, so that it leaves the remembered state as it left the frames. The holder's starting values also need a look: before, the first paint depended on the frames' initial visibility and sheets.

Other parts have to follow. `BarLayout` loses the regex helpers, the `QRegularExpression` include and `paintBackgroundOnBar`, and it gains a member holding the remembered look. The `Look` declaration changes its field names and types. The background frames in `m_f` no longer get sheets or visibility from here. I should check whether anything else still reads them, and remove them if nothing does.

Tests should pin down the `Look` values themselves. Style 0 with alpha 128 gives white at alpha 128, radius 3 and both strips off. Style 1 gives black. An alpha above 255 or below 0 is clamped. A picture style gives inset, transparent fill, radius 0 and paths of the form `:/image/style/<folder>/l.png`, and style 2 at locations 1 and 3 gives the r1/l1/bg1 and l3/r3/bg3 pieces. For the holder, a test should check that a partial `Look` keeps earlier fields, and that horizontal takes precedence over vertical in `background()`.